Checking a page's colour now requires a page object, and that call also builds the content pass itself. A tool that wants to judge the same page twice, once with the grey shortcut and once rendering everything, cannot control that pass. It needs to decide a page from a pass it built itself, so the two verdicts can be compared.

Right now detect_color takes a pdf::Page and builds its own PageRun with text, paths and display_list wanted. It then hands tests_over(run, ...) to decide_color. The Wants are fixed inside the function, so a caller has no way to ask for grey_proof on or off. The bench's planned verify mode needs exactly that: two runs of one page that differ only in whether the grey proof may skip rendering, each put through the same decision with the same logging.

The smallest fix is to split detect_color at the point where the run exists. I'll add decide_page, which takes a ready PageRun and does the tests_over plus decide_color step. detect_color then builds its run as before and calls decide_page, so its behaviour is unchanged. The new function probably needs a declaration in page_decision.h for the bench to call it. I'd rather not add a flag to detect_color, because the bench also wants to read proven_grey() off the run it built. A test should check that both paths give identical verdicts, reasons and log lines on known pages.